Two helpers in this string utilities file, yesNo and firstLine, are written as single-line function bodies, unlike the multi-line functions around them such as joinPath, isBlank and memoText. They should be laid out the same way, with no change in what they do.

Right now yesNo returns "Yes" or "No" from a ternary on its flag. firstLine returns the text up to the first kCRLF, or the whole text when none is found, because std::string_view::substr clamps npos. Both put the signature, body and braces on one line. Nearly every other function here opens its brace on the signature line and puts the body on the lines below, so these two stand out. They are also awkward to step through or set a breakpoint in, and firstLine's line runs long.

This is a layout-only change. I keep the expressions exactly as they are and only move each body onto its own line, with the brace on the signature line as elsewhere. I could change the formatter's short-function setting instead, but that would reflow other files, and I want to touch only these two. No callers change. Tests for yesNo and firstLine should still pass without edits. Text with no kCRLF is worth a check, since firstLine should still return all of it.